The pause-timer host interface is tied to the timer class: hosts get a TPauseTimer reference and call its DoTimer directly on each tick. This couples every host, including the window host and the test fakes, to the timer type. Hosts should only need "something to call on expiry", so they can be written and tested without knowing about the timer class. Ticks should behave as they do today.

Right now the TPauseTimer constructor calls host_->Attach(*this). WindowTimerHost stores a TPauseTimer* and calls timer_->DoTimer() from WM_TIMER. The test fake keeps state.Timer and calls DoTimer in FireNext. So each host needs the full timer type, and DoTimer has to be reachable from outside. I'll change Attach to take a std::function<void()>. The constructor passes a lambda that captures this and calls DoTimer. WindowTimerHost stores the callable and checks that it is non-empty before calling it. I prefer this to a separate listener base class. A listener base would still add a type every host has to know about. A plain callable leaves the host knowing only "call this".

The other parts follow from that. WindowTimerHost's header swaps timer_ for expired_ and includes <functional>. NoSystemTimer's empty Attach changes signature. The fake's destructor clears Expire the way it used to null Timer. CreatePauseTimer moves out of the window host files into the countdown module, since it is a factory there and not part of the host. The fake test should still check that FireNext drives the timer through the stored callable and that arming periods record as before.